The chug control's per-run work is slower than it should be. When the effect is on, it splits out the band over the whole run and then walks the run a second time to follow the band's envelope. The two loops each wait on a serial recurrence, so their latencies add up. I want the on-path to take less time per run with exactly the same output and the same saved filter and envelope state. The off-path should behave as it does today.

Right now `stepRunInLanes (band, x, c, length)` runs the band filter over the whole run and writes it into `c`. The `on` check comes only after that. Then a second loop reads `c` back as frame pairs and steps `followLanes` on the absolute band value for both channels in one register. Both the filter and the follower are recurrences. Done in separate loops, each one's dependency chain runs by itself, and nothing can overlap them.

My plan is to step the filter and the follower in one loop. I build an `SvfLanes` from `band` and step it on `framePair` of the input `x`. I store its result into `c` through `storeFramePair`, because the gain stage later still reads the band. Then I feed `absLanes` of that same value straight into `followLanes`. After the loop, `split.storeState (band, numChannels)` writes the filter state back. When `on` is false I keep calling `stepRunInLanes`, because the band state still has to advance. The de-esser needs the same fusion, and the push compressor folds its reduction follower into the detector loop.

A test should run a stream of runs, including odd lengths, mono and stereo, and runs that toggle `on`. It should check that the output, `c`, `band` and `env` match the old two-pass code sample for sample.